User-facing error texts, such as the spooler-start failure messages, are written as string literals scattered through many source files. I want them collected in one shared place. That way the wording stays consistent where the same message appears in several spots, and it can be reviewed or changed without searching every file.

The spooler code builds two messages inline. StartSpooler formats "Start spool service error, error code = %u" into a 96-byte buffer with snprintf when the start fails for a reason other than ERROR_SERVICE_ALREADY_RUNNING. WaitSpoolerRunning appends "StartSpoolService error" when the state never reaches SERVICE_RUNNING. UpdateComponents, in another file, repeats that second literal by hand, so the two copies can drift apart. I'll include the shared texts header and use named constants in both places. The USB, port and redirection files get the same treatment.

The formatted message needs care. Its constant must stay a printf format with exactly one %u, and the formatted result must still fit in the 96-char buffer. The new spooler test expects the message to read exactly "StartSpoolService error" after the spooler stops. It also expects StartSpooler to leave the message empty on an already-running service, so the constants must match those texts exactly.